Editing a task so that a folder element points at a path that differs only in letter case, say "outside" becoming "OUTSIDE", keeps the old folder's hashed entries. The two are different folders on a case-sensitive file system, so the task file ends up listing files it no longer covers. Path changes like this should trigger a fresh hash. A change only to the letter case of the type filter should still keep the existing entries.

Today needsFullRehash walks the old definition's element lines and looks only at those containing type="folder". If any such line is missing from the new lines, a full rehash follows. The check is a newLines.contains call with Qt::CaseInsensitive, so it folds case across the whole serialized line. That covers the path as well as the filter. Moving a folder to a path that differs only in case therefore looks like no change, and the stale entries survive. I can't simply drop the case-insensitive flag. The walk matches extensions without regard to case, so "*.txt" versus "*.TXT" should still count as the same element and not force a rehash.

My plan is a sameElement predicate. It takes the exact-equality fast path first. Otherwise it parses both lines through elementOf, requires both to parse, and requires the exception flag to agree. It then compares fileType, Filename, fileSubfolders and fileHidden exactly, and fileFiles case-insensitively. needsFullRehash then uses std::none_of over newLines, which means including <algorithm>. A line that fails to parse won't match anything except itself. The test should cover a lower-to-upper path move, where the old folder's entries are dropped and only the new folder's file is listed. It should also cover a change only to the filter's case, where the entries stay exactly as before even though a new file has appeared since.